A few statements in the code still do not match the project's formatting style. Examples are the stock update in w_usepoint::redeem and some long boolean chains and trailing comments elsewhere. The formatter's output should be adopted everywhere, so that later diffs only show real edits and not whitespace churn.

In w_usepoint::redeem, the stock-increment call keeps its SQL string on the same line as t.Exec( and aligns the continuation lines under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments by four spaces. The same kind of mismatch shows up in other places. The chained condition in w_chgpwd, w_ftp and w_ezftp wraps at a different point. The continuation lines in w_updusermsg use a different indent. One test's string assignment is split when it could sit on one line. One trailing comment in the catalogue check is not aligned with the comment below it.

This is whitespace only. The SQL text, the parameter list {goods} and the SQLCode/SQLNRows checks around it stay exactly as they are, so redeem still rolls back when no row is updated. I am applying the formatter's output rather than hand-picking a style, so that running it again produces no changes. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to change afterwards.